In the device kinds and models window, the Dystrybutor and Serwis columns of the models grid cannot be picked from a list. Users have to know and type the distributor's or service firm's code. They should be able to choose the firm in the cell itself from a dropdown of manufacturers, showing code and name, the same way other producer selectors work. That dropdown should honour the producer filter and filter-delay settings from Preferences. Pressing Enter after a choice should return focus to the models grid, and moving to another cell should close the editor. The stored ID must match the chosen firm.

The models grid `modele_` is built in the `TFormRodzUrzadzen` constructor, together with its toolbar actions, and is then registered through `addSortableGrid`. Nothing is set for how the Dystrybutor and Serwis cells are edited. These columns show the manufacturer code, but the values stored in `DSModUrzR` are `ProducentID` and `SerwisID`. A text edit of the code is therefore the wrong tool. The user needs to pick a record and have its key written back.

We already have `UstawComboProducenta`, which sets up a `TQVDBLookupCombo` over producers with the display "KodProducenta;Nazwa", a header row and a bound data source and field. Reusing it inside the cell keeps these selectors consistent with the rest of the app. I will also give that helper a fixed dropdown width so the name column is readable in a narrow cell; the value is 320. I will register a factory with `modele_->setCellEditor` for each of the two columns, and a small loop over (column, object name, key field) tuples avoids writing the same code twice. The names "QVDBLookupComboDystr" and "QVDBLookupComboSerwis" let tests and styling find the combos. If the Preferences window is open, found through `OtwarteOkno(OknoListy::FormPreferencje)`, the combo takes `RadioButtonProducenciF` for `setUseFilter` and `DelayProducenciEdit` for `setDelayFilterTime`. If Preferences is not open, the combo keeps its defaults.

For Enter, the combo would normally keep the key or pass it on in ways that do not return focus to the grid. I will install the form itself as an event filter on each combo and override `eventFilter`. On a Return or Enter key press, when the combo's list is not visible, focus goes to `modele_` and the event is consumed. When the list is open, Enter has to reach the combo so that it selects the item. I will check `modele_->isAncestorOf(c)` so that only in-cell combos are affected and any other combo under this form's filter is left alone. Every other event goes on to `ListWindow::eventFilter`. The header file needs the `eventFilter` declaration.

A test should select a device kind and check that column 1 of `siatkaModeli()` is Dystrybutor. It then presses F2 and confirms that the open cell editor is a `TQVDBLookupCombo` named "QVDBLookupComboDystr". It sets key 2, presses Return and posts the record. After that, `ProducentID` in the database should be 2, and the Dystrybutor field should equal that producer's `KodProducenta`. Moving the current index to another cell should leave no cell editor open.